The command-line renderer can write an absolute disc's artwork, a design report or a design file, but it cannot say what the sensors actually read as the disc turns. Someone building the decoder has to work the code sequence out by hand from the picture. I want the command-line renderer to write an absolute disc's code table, taken from the disc as drawn. It should come as CSV or as a C header, chosen by the file's extension, on its own or alongside a picture. Asking for one on an incremental disc, or with the wrong extension, should give a clear usage error.

Today `parse_render_args` accepts `-o FILE`, `--report` and `--save-design FILE`, and refuses the request unless at least one is given. The output format comes from `format_of_path`, and the error text lists every known extension through `extension_list()`. A separate `raster_extension_list()` serves the `--mirror`/`--negative` message. Nothing lets a user ask for the code table of an absolute disc.

The export side is getting two new `FileFormat` values, `CodeCsv` and `CodeHeader`, with a `code_table` flag in `FileFormatInfo`. `export_vector` handles them by building the table from the recorded geometry. That means `format_of_path` now recognises `.csv` and `.h`, and `-o disc.csv` would quietly slip through as an "artwork" output. So the `-o` branch has to refuse any format whose `code_table` flag is set, and its message must still name only the artwork extensions. `extension_list` now takes a `FormatGroup` whose default is `Artwork`, so the existing call keeps listing .bmp through .dxf without the code-table ones. I also switch the mirror/negative message to `extension_list(FormatGroup::Raster)`, because one grouped function replaces the separate raster list.

I add a separate `--code-table FILE` option rather than letting `-o` take `.csv`. That way a user can get a picture and the table in one run, and `-o` keeps meaning artwork. The option is refused when given twice or with an empty value. The path must resolve to a code-table format, and otherwise the message says it "must end in" the code-table list, which reads ".csv or .h". After the arguments are parsed, an incremental disc with a code table is refused as "for absolute discs only". This sits next to the existing `--inverse` check for the opposite kind. The "no output file" check must also count `--code-table` as an output, and its message and the usage text grow to name it.

To hand the table to the exporter I store the path in `RenderRequest::code_table` and add `code_table_request()`. It copies the request as an `ExportRequest` and swaps in the table's path and its format. Calling `*format_of_path` without a check there is fine, because parsing has already confirmed the format. The caller, probably the render main, still needs a look so it actually writes this second request. `export_vector` keeps its own refusal for non-absolute discs as a backstop.

Edge cases include a mixed-case extension, which `format_of_path` already handles case-insensitively. A `.vantor` design file of absolute kind should accept `--code-table` the same way, since the kind check runs on `request.kind` after loading. `--code-table` alone should be enough to satisfy the output requirement.

Tests should pin down several things. The "no -o" message text has to change. An incremental disc with `--code-table` should exit 2 with "absolute discs only". `-o @.csv` should be refused with the artwork extension list. `--code-table @.txt` should give "must end in .csv or .h". For successful runs, a small absolute Gray disc should produce CSV beginning with the header row, and `-o @.bmp --code-table @.h` should write both files, with the header starting with its comment. The usage text also gains an example line.